Building the time order in `TimedOrderGraph::add_time_order` first copies every operation's per-processor lower bound into one transposed buffer, sized processors times operations. On large instances with many processors this temporary is as big as the windows themselves, so peak memory roughly doubles just to read the bounds in a different order. The time order should be built with only a small, bounded amount of extra memory, independent of processor count, while keeping the cache-friendly read pattern. The resulting graph must be exactly the same as it is now.

Right now `lower_bounds_by_processor` allocates a vector of `state.graph.size() * state.nodeCount` ints. It fills it a block of 16 ids at a time, writing each processor's run of that block from `nodes[id]->lpw[p]`, so that `lower[p * count + id]` holds operation id's bound on processor p. `add_time_order` builds this once, before the shared chains, and then passes `add_processor_order` a pointer to processor p's column. Only one column is read at a time, yet all of them are held at once, and that full copy is what costs the memory.

The simplest fix would be to copy a single processor's column right before each `add_processor_order`. But then every processor touches every operation's window again and loads a whole cache line just to read one int from it. That gives up the locality the blocked transpose exists for. Instead I'll copy a fixed group of processors per pass. 16 bounds fill one cache line of a window, so one pass over the operations can gather 16 processors' columns from the same lines. The extra memory then becomes 16 times `nodeCount` rather than processors times `nodeCount`. I'll make the copy function take `firstP` and an output vector that it resizes, so the buffer is reused between groups. The last group is clamped with `std::min(firstP + kProcessorsPerCopy, state.graph.size())`, so a processor count that isn't a multiple of 16 still works.

In `add_time_order` the loop refills the buffer when `p % kProcessorsPerCopy == 0` and offsets by `inCopy * nodeCount`. Because p starts at 0 and goes up by one, the first iteration always fills the buffer before any read. With zero processors the loop never runs and nothing is copied. The shared-chain setup doesn't read `lower`, so moving the copy after it is harmless. `add_processor_order` keeps getting a pointer to a contiguous run of `nodeCount` bounds, as before. The buffer must not be resized while a pointer into it is still in use, and it isn't, because each pointer is used within its own iteration.

A test should build the time order for instances whose processor count is below 16, exactly 16, and above but not a multiple of 16 (say 17 or 33). It should check that the arcs match what the old whole-copy approach produced. That pins down the group boundaries and the column offsets.